Commissioning only ever addresses gear that has no short address, and it may hand out any of the 64 addresses. I need two more choices. First, re-address a whole bus, giving every gear a new address. Second, limit which short addresses may be given (and probed), so that a range can be kept for other purposes. Re-addressing must never leave two gear sharing an address, and gear for which no address is left must lose its old one. The result should also list each gear's random address as it ends up. Progress should give a rough estimate of how many gear are still to be found.

Today `run()` always calls `scan()` first. It sends QueryPresent to each of the 64 addresses, marks `used_` for those that answer and records them in `already_used`. It then terminates, sends INITIALISE for unaddressed gear only, randomises and searches. `assign` takes the next free entry in `used_`. If none is free, it just counts `left_without_address`. Nothing limits the addresses, and nothing can reach gear that already holds an address.

For the allowed set, I seed `used_` from the mask before anything else, marking every address whose bit is clear as used. The assignment code then needs no change, because it already skips used entries. `scan()` should only ask about addresses still unmarked, which saves transactions. It also means gear sitting at a disallowed address is not reported in `already_used`. That seems right, since we never asked about it.

For readdressing, I skip the scan entirely. Every gear gets a new address, so no existing one has to be kept or asked about. I also need INITIALISE for all gear rather than only the unaddressed ones, which means a new op in both the gear and the device dialect. That keeps both switches complete, even though it still needs a look whether devices use the option. Two things then break. The shortcut in `find_lowest` relies on `the_only_random_address()`, a query only gear without a short address answers. Addressed gear being readdressed would stay silent, so I skip that shortcut when readdressing. The second is gear found when no address is left. In normal mode it simply had none. When readdressing it still holds its old address, and another gear may just have been given that address. So on that path I program the selected gear with 0xFF (MASK), through a separate clear op, rather than overloading ProgramShortAddress with a magic data value.

For the result's gear list, I record `search_` as the random address whenever an address is given, in a new `random_of_` array. With `verify_unique`, though, gear are randomised again, so the recorded value goes stale. `shared_addresses` already queries RandomH/M/L for each address. I accumulate those three answers, and when all three come back as clean answers I store the value as the new random address. At the end of `run()`, after the final terminate, I build `result_.gear` from `assigned` and `random_of_`.

The estimate goes in `assign`. The gear found so far took the random range up to `search_`, so I scale that count by the part of the range that lies above it. I use `found_ + 1` over `search_ + 1`, adding one to avoid dividing by zero, and round the result. It is only a hint, so the crudeness is acceptable.

Tests should cover several cases. Readdressing six gear, three of them already addressed, into 20–29 should leave all of them unique and inside the range. Each reported random address should equal what the simulated gear holds, which catches the re-randomisation case. Three gear at 10–12 with only 11–12 allowed should leave exactly one gear without an address, not one still holding a duplicate. Without readdressing, allowing only 7–8 should report 7 as already used, give 8, and leave one gear unaddressed.